The archive component stops at classic ZIP limits and trusts whatever it reads. Archives with ZIP64 records, or with a self-extracting stub in front, do not open properly. Large files are read and extracted whole in memory, and input past the classic size limit is refused. Names are handled as raw bytes: non-UTF-8 names are not decoded by a chosen code page, and lookups ignore letter case. Damaged or inconsistent entries surface late or not at all. Read-only archives fail partway through a write. A failed AddPaths leaves the archive half-changed. Handlers that close the archive mid-operation are not caught everywhere.

Today the component has no ZIP64 support. `ReadWholeFile` throws "File too large for a ZIP archive without ZIP64" past `kMaxEntrySize`, and `progressSize_` and `newLocalOffsets_` are `uint32_t`. `ExtractOne` takes a callback that returns the whole entry as a string, and `WriteExtractedFile` writes it in one go. So both adding and extracting hold an entire file in memory. `TArchiveEntry::FileName` returns the central record's stored bytes directly. `key_` is a case-folded form, so `IndexOfName` and `AddStream` treat "a.txt" and "A.TXT" as the same entry. `CheckStillOpen` exists only for extraction. Nothing checks `readOnly_` before a write starts.

For reading, I add a ZIP64 end-record step and a leading-bytes adjustment that runs from the end record's position. The offset a stub introduces lives in `leadingBytes_` and is added to every stored offset. OpenArchive must raise a named error when a ZIP64 count or size cannot be read, or when the directory holds fewer entries than it claims, rather than half-listing. Per-entry trouble does not abort the open. It goes into a new `Problem()` string: a missing local header (which also sets BadEntriesFound), records that overlap (found by a `FindOverlaps` pass over the offsets), or a control character in the name. ExtractAllTo then checks every entry's problem before writing anything. An error during a later file would leave earlier files behind, so checking up front is the better choice.

Names get their own `name_` in UTF-8. Bytes without the UTF-8 flag that are not valid UTF-8 are decoded by `legacyCodePage_`: 1250 by default, 852 or 437 otherwise, taking effect at the next open. The stored bytes stay in `CentralRecord().FileName`, and `key_` becomes those bytes exactly. I drop case folding instead of keeping it on the decoded form. ZIP permits names that differ only in case, and folding across legacy code pages would be ambiguous, so replacing an entry by name now means exactly that name. The comments on `IndexOfName` and `AddStream` must say so.

For writing, `RequireWritable` runs at the start of AddPaths, AddFolder and AddFile so that nothing changes on a read-only archive. AddPaths currently rewrites the directory per entry. Instead, a `Batch` writes new local records where the old central directory began and writes the directory once at the end. On failure, `RollBackBatch` restores the old directory from `EntriesBefore` and `EndBefore`, so the archive is as before. Large files go through `WriteLargeFile` from an open fd in bounded memory, which is why the size cap in `ReadWholeFile` goes. `ReplaceContent`, which took a whole in-memory image, becomes `RebuildInto`, which streams through a writer function. `NewEntry` needs to know whether a local ZIP64 header is needed. Extraction moves to `StreamEntry` writing to an fd, and `ProcessUmask` moves out of the anonymous namespace so it can be read once per run.

Handlers can close or reopen the archive. I therefore move `CheckStillOpen` out of the extraction-only section, treat a null held stream as closed, and wrap it as `AfterHandler` for use after each event. Smaller edges: a folder given as "Dir/" is walked without its trailing slash, and the walk skips leftover extraction temp files. Error texts should use a printable form of the name, since names may now hold odd characters.

Tests should pin down the following. A ZIP64 archive with many entries and a large entry opens and extracts. An archive behind a stub lists correct offsets. Overlapping records, or a control character in a name, make ExtractAllTo raise the damaged-entry error with nothing written. A missing local header sets BadEntriesFound. A read-only archive refuses AddFile with the file unchanged. A failing AddPaths leaves the original listing. Two names differing in case coexist. A legacy-encoded name decodes per the chosen code page. A handler that closes the archive makes the operation raise ZipError.